When a conversion run is restarted, for example after an interruption or on one shard of a batch spread across machines, files that already have a finished, up-to-date output are converted again or trigger overwrite prompts. Re-runs should skip those files and redo only missing or stale outputs.

Today the naming code can only tell whether an output name is taken. It uses `outputNameTaken` with `lstat`. A taken name then goes through the overwrite machinery: `protectsExistingOutput`, `decisionWithoutAsking`, and possibly a prompt. There is no way to say "this output is already done". I want a check beside `outputNameTaken` that returns true only when both paths `stat` successfully, the output is a regular file, and its `st_mtim` is strictly later than the source's. Seconds are compared first, then nanoseconds. Equal timestamps count as not complete, so the file is redone. Outputs are moved into place only once finished, so an existing output can be trusted as whole, and an older one was made from an earlier source.

I rely on mtime rather than hashing or reading a sidecar record. It is cheap and needs no extra state. Callers have to change too. `planOutputs` should mark the entry as Skip before the protection logic runs. `scheduleJobs` should mark it Skipped and record the output, and both only when `run.skipComplete` is set. Tests should cover a newer output, an older one, equal timestamps, a missing source, and a directory sitting at the output name.